The pipeline can write a script that Lua refuses or that describes nothing real, and the run still reports success. Two cases cause this. One is a structure whose table name is not a plain ASCII identifier, such as a GBK-named record or a leftover generic head. The other is an entry that did not resolve to a list of numbers ending in a number or a type name. Such a run should fail instead. The log should name each bad table or entry and give its ClassTable.txt line number, and the problems window should list it with that line.

By the time the tables are tidied, each line of the working list should be a table such as "TA = { a : { 0 , vt_Byte } ; … } ;" or a plain constant such as "Maxint = 32767 ;". Today nothing checks that. A member that kept two type words ("0 , Smallint Longint") still gets written. So does a token like "1A72", an entry that ends in two names, or a single-number entry. A table named "T中文" or "generic TList<T>" becomes a Lua global that cannot exist. The whole-run test with the GBK table name shows the run should end kFailed and log "无法描述的类型：T中文", so this check is where that happens.

I want one read-only check that runs after TidyLines and before the binding lines are added. It takes the working list and the Reporter and returns false if anything was logged. Rewriting or dropping bad entries is the wrong choice: it would hide a fault in an earlier stage. The message is "--------------------无法描述的类型：" followed by the entry, then "（ClassTable.txt 第 N 行）", and the same line number goes into reporter.problems. Entries are logged as "TA.x = { … }" so the member can be found. Member names are not part of the test: a bracketed name like [ "local" ] must pass. Lines that should pass are an empty table, a plain constant, and entries ending in a table name such as "{ 4 , -1 , -1 , TA }". A line with no name before "=" is a separate problem, and I log it with an empty name so it still counts.

The test goes next to the TidyLines tests. It adds each line at line 7 and checks three things: the return value, the exact log text, and the problem's line number. The declaration sits in the header with a comment stating the rule.